The fuzz seed corpus generator produces seeds for palettes, fonts, frames, programs, protos and other formats, but none for maps. So the map reader target starts fuzzing from nothing and has to find the file layout on its own. It rarely gets deep enough to reach the per-kind object records, nested inventories, multi-elevation layouts or script sections. I'd like the generator to also emit map seeds. They should include the demo world's real maps, plus hand-built maps that cover every object kind the reader branches on, nested containers and every script section. Then fuzzing starts from well-formed, branch-rich inputs.

Right now `main` builds a `Corpus` and calls `c.add` for each format, either directly or through helpers like `add_protos`. Every seed comes from a test writer such as `ProWriter`, `FrmWriter` or `Dat2Writer`, so the bytes are well-formed by construction. Maps are the gap. The test support code probably already has a `MapWriter`, a demo world and map proto/data helpers, so I'll reuse those instead of hand-assembling bytes. I'll add an `add_maps` helper, which keeps `main` as a flat list of additions.

I want two kinds of seed. The first is real maps. `test::demo_world()` gives a `FileTree`, and I can pull `data/maps/demo1.map` and `demo2.map` out of `files()` with `at`. If the demo world ever renames those, `at` will throw during corpus generation, and I'd rather it fail loudly than quietly skip. The second is synthetic maps aimed at reader branches the demo maps may not reach. Tiles add bulk without exercising the record logic, so a `bare_map` sets only the flags to 0xE and leaves tiles out. I still need to check in `MapWriter` that this flag value is what drops the tile data.

For the every-kind map I'll use a small `map_object` helper. It takes a pid, optional data words and a tile defaulting to -1, which I take to mean "in inventory, not placed". It derives the fid type from the pid's top byte with `pid & 0x0F000000`. Exit grids are the exception and get an explicit fid of `0x05000000 | 32` or `| 33`, which is probably the range the reader uses to recognise them.

Here is what goes on each elevation. Elevation 0 holds a container that holds another container, plus a misc item and a key. The inner container holds a weapon whose ammo pid is `kAmmo`, plus an ammo stack of count 3. Elevation 0 also has a critter carrying armor, a door and a wall. Elevation 1 has stairs, an elevator and both ladders with destination locations. Elevation 2 has two exit grids (one with a negative map id, -2), scenery misc and misc. That puts objects on all three elevations and recursion two levels deep, with stack counts above 1.

The script-section seed sets `program_id` and, for each of the five kinds, writes two entries. One has a well-formed sid `0x05000000 + kind`. The other has `kind << 24 | 3`, where the type byte is `kind` and so never matches the good entry's 0x05. That means the malformed path is hit in all five sections. Program indices 0 and 1 give the reader two distinct references.

Outside this generator, the map reader's tests, or its round-trip through the world, probably want to enumerate every live object. So `Objects` gets a `handles()` that returns live handles in slot order, filtering out the slot-0 sentinel that `keys_.handles()` includes. That helps compare a loaded world against what the writer put in. A test should check that each new seed parses without error. It should also check that the every-kind map yields the expected objects per elevation with the nested inventory intact, and that the script sections keep good entries distinct from malformed ones. And it should confirm that `handles()` never returns the sentinel.